Every form design builds its controls by setting name, kind, container, caption and the four placement numbers field by field. The same boilerplate sits in several files, including a test-only helper. Define control construction once in the forms library so every form builds controls the same way and stays consistent.

In this file, Label and Button each build a ControlDesign by hand. They assign name, kind, caption, left, top, width and height one at a time, then set the extras: backColor and font for labels, toolTip and font for buttons. The test probe form's Make and another form file's Make do the same assignments. So each copy has to be kept in step by hand.

I am adding a single function to the forms library. It takes name, kind, container, caption and the four placement values and returns the filled-in ControlDesign. Both helpers here will call it with an empty container and then set only their own extras. Buttons still pass kButtonTop, kButtonWidth and kButtonHeight, so the placement is unchanged. The probe test's Make goes away in favour of the shared function, and the text-box test that called ProbeForm::Make has to follow. A test should check that Label and Button produce exactly the same fields as before, including the empty container.